While the exam-start confirmation is open over the tester list, every key except Esc is swallowed. That stops stray Enter, Space or Tab presses from starting an exam, which is right. But it also blocks the system's own shortcuts, such as closing the window. Only the keys that could press or reach the confirm button should be blocked. All other keys should pass through as usual.

In TesterEkrani::_kalit, when the screen is the list and the confirmation is up without settings (h.tasdiq && !h.sozlama), the code closes the dialog on a non-repeated Esc. It then returns true for every key. Returning true marks the key as handled, so nothing else sees it. The safeguard is that only a click can confirm, and that part is correct. The problem is that the block is too wide. Shortcuts the system or window relies on, like the close-window one, also die here. I'll narrow it. Esc keeps its current behaviour: it is consumed in all cases and closes the dialog only when not auto-repeated. Any other key is consumed only if a focused button would treat it as a press, or if it moves focus onto a button.

I'll put that decision in a small helper next to the other file-local helpers. It covers Return, Enter, Space, Select, Tab and Backtab. Everything else returns false. I'm not trying to stop focus from reaching the button some other way, because keeping Tab and Backtab blocked already does that for this flow. A test should check that Enter (including held or repeated), Space and Tab with the confirmation open neither start an exam nor reach the button. Esc should still close the dialog. An unrelated key, such as a letter or the close shortcut, should come back unhandled.